Pruning with vavedov's own masking functions runs with the GIL released, yet turning its result back into a Python str still costs extra work while the GIL is held. We want result conversion under the GIL to be as cheap as possible, so other threads wait less.

Right now prune_with_own_masking hands back a std::u32string, and the caller has to turn it into a str with the GIL held, probably through to_str. That conversion has to scan the code points for the widest one and pick a storage kind before it copies. When the result is mostly Latin-1 text, that scan and narrowing happen while other threads are blocked. I want the scan done beforehand. So I'll add a holder that takes the u32string without the GIL, finds the maximum code point, and, when it is at most 0xFF, narrows into a byte string. Its make() then calls PyUnicode_New with that maximum and does a single memcpy into the 1-byte data. Wider text just keeps the u32string and goes through to_str, which also keeps lone surrogates right.

Sizing by max_ matters. If I passed 0xFF for all-ASCII input I would get a non-compact-ASCII str, so I pass the real maximum. An empty string gives max_ 0, and PyUnicode_New(0, 0) is fine. I also have to change prune_with_own_masking's return type and its caller. A test should pin down that ASCII, Latin-1, wider and empty results all come back equal to what to_str would give.